TextCodes now needs to hash texts longer than seven characters and reduce them to a whole-number key. It can only do that if the hash FirstRowIndex::Home uses for its short keys can be shared. Today that hash is written inline in FirstRowIndex, so the same mixing would have to be copied into a second place and could drift. The hash should live in one place that both can use. FirstRowIndex should keep hashing its keys exactly as it does now, so its placement of keys does not change.

FirstRowIndex::Home hashes a key inline, with two file-local helpers, Load64 and Load32. It starts from the length times a golden-ratio constant. It mixes in eight bytes at a time by xor and multiply, with a shift fold. It then reads an overlapping tail: the last eight bytes, two four-byte loads, or three single bytes for keys under four. It finishes with one more mix and fold, then one more multiply. Home returns the result shifted right by 24 and masked by mask_. TextCodes is moving away from holding a FirstRowIndex for its long texts. It will use one open-addressed table keyed by a 64-bit number, and for a long text that number carries seven bytes of a hash of the text. TextCodes needs the same kind of hash, and the one FirstRowIndex uses is already tuned for short keys.

I'll move the whole mixing routine, with its loads, into a shared TextHash in import/text_hash.h. It returns the full 64-bit value. Home keeps only its own step: shift by 24 and mask. Home's placement stays tied to its old output only if the moved hash returns exactly the 64 bits the inline code produced before the shift. I'll keep the final mix inside TextHash and leave the shift and mask in Home. Exposing Home itself, or a helper that took a mask, would not fit, because TextCodes wants raw bits, not a slot index.

The edge cases to carry over unchanged are the empty key, which has no tail and hashes from the length alone, and keys of length 1–3, 4–7 and exactly 8, where the loop does not run. The cstring include probably stays for now. A test should check that TextHash is deterministic, that two texts differing only in the last byte, or only by a trailing byte, hash differently, and that FirstRowIndex's finds and emplaces behave as before.